StrSplit is not available to scripts: there is no entry for it in the typed function table, so a call to StrSplit cannot be resolved. Scripts need StrSplit by that name to break a string into parts, and it should be callable the same way as the other typed functions.

The typed function table, kTypedFunctions, holds one BRM_MD_ROW per name, for example SetRegView, SetTitleMatchMode and SetWinDelay, and kTypedCount is taken from its size. StrSplit has no row, so nothing maps that name to an implementation. BifStrSplit is probably declared in lib/StringFunctions.h, which this file does not include yet, so the fix is to include that header and add a StrSplit row bound to BifStrSplit. kTypedCount follows the array length by itself.

I put the row at the end of the list, after SetWinDelay. The file includes base/SortedTable.h, so lookup may assume the rows are in name order; I still need to check whether the table is sorted at build or start time or has to be ordered by hand. Whether the row's name matching is case-insensitive also needs a look. A test should call StrSplit by name from a script and check the returned parts, including an empty input and a delimiter that is absent.